The rules for party lists are locked inside UI code. Joining names into one text, mapping a button Tag to its party list or bequest, and the list parameters all live in the party list dialog and the screen dialog dispatcher. Code without widgets, including tests, cannot build or refresh the joined names without pulling those in. These rules should sit in a widget-free place that the dialog and the screens both use, with the joined text unchanged.

Today TfrmPartyID's header declares Joining and PartyListParams. The dialog's joinedText() builds the text from the grid. It takes each named row up to min(MaxParties, rowCount) and skips empty rows without stopping. For Plain joining it adds ", status" for the deed kind and joins with ", " and a final " and ". For RelationshipList it prefixes "my relationship, ", taking the relationship from the third column for kind 10 and from the gender column otherwise. It wraps each name in \b … \b0 and ends with ", and ". DialogDispatch holds partyListFor and bequestFor plus the bequest tag range. It includes the dialog header only to get PartyListParams. So anything asking which list a tag opens has to depend on both classes.

I'll move the params, the tag tables and the joining into a rules module with its own ColumnCount. The dialog keeps only grid behaviour such as gender normalisation, which still needs kDeedKind. The joining will read rows from the answers rather than from the grid. That way it works without a dialog, which is also why OKBtnClick must write the rows before writing the joined names. The old order did it the other way round. Rows past MaxParties were never joined, so reading MaxParties stored rows keeps that bound. The dispatch tests, the party list tests, the screenshot test and the screen button wiring need to switch to the new lookups. A test should confirm that joining straight from stored answers gives exactly the old strings. That covers status after deed names, bold relationship lists for both column layouts, a single party, and an empty row between parties.